The dialog and the session each keep their own notion of a download. The dialog holds a separate settings-values record. It builds a request from that record, passes the skip-saved flag through mission options, and then copies the worker count and save path back out of a side structure that the session fills in. A command-line downloader is now coming, and it needs to start from the same settings file with the same validation. The settings, the request and what the session accepts should be one thing, so that the window and the command line cannot drift apart.

Right now OnDownload reads the bound fields into m_values and builds a CDownloadRequest with RequestFromSettings. It then overrides the folder, server and language from the controls. Skip-saved goes separately into CMissionOptions. Start returns a wide error string and writes nWorkers and strSavePath into a CMissionArgs out-parameter, which I copy back into m_values. CollectSettings then re-reads the controls a second time to produce what gets saved. That means three representations of a single request.

I want the dialog to hold one CDownloadRequest, m_request, as its state. ReadBoundValues already writes straight into its area, levels and task count. OnDownload copies it, sets the folder through the wide setter, sets server, language and m_bSkipSaved from the controls, and hands the copy to Start. Start returns a CResult<CDownloadRequest>: either the accepted request, possibly normalised with a settled worker count or folder, or a reason. The reason is UTF-8, so I convert it with Utf8ToWide before showing it. On success I assign *accepted to m_request and save that same object, so CollectSettings goes away. Keeping the folder narrow inside the request and converting only at the UI edge suits the command-line tool, which works in UTF-8. I prefer this to keeping CMissionArgs as well, because an out-parameter next to a return value invites the two to disagree.

On failure m_request keeps the bound values just read into it and nothing else changes. A field that fails to read keeps its previous value, as before. The settings loader and saver, OnInitDialog and the session all have to move to the request type. Tests should pin down three things: a rejected request leaves the saved settings untouched, an accepted one is saved exactly as Start normalised it, and the reason text survives the UTF-8 round trip.